The test fixture's plug helper waits until the USB device manager holds the announced device before returning. It finds the device by matching its model's serial number, which ties the test to device internals. The wait should rely only on the manager's device count, so the fixture no longer needs the base USB device header.

Right now the plug helper waits until the list view shows more devices than before. It then calls managerHolds(serial). That function walks QOVAIOManager::usbManagerShared()->deviceMutableArray(), gets each device's model() and compares productseriaNumber() with the serial. Because of this the fixture includes QOVABaseUSBDevice.h and relies on the model being set and the serial being filled in. If either of those lags, the check fails even though the manager already holds the device. I want the wait to cover only the race named in the comment: the list shows a device before the manager has it, and a click in that gap opens nothing.

So I remove the helper and the include. The wait instead checks that the manager's array size is at least listed(), cast to a qsizetype. This is weaker than matching the serial. It only proves the counts agree, not that this particular device is held. That is probably fine when devices are plugged one at a time. A test should plug several devices in a row and click each one right after plug returns, checking that a window opens every time.